When the model writes Rust test code that declares the same name twice at the top level, the tool writes it anyway. Examples are a helper fn given twice, a repeated `use`, a struct and a const sharing a name, or the same test pasted twice. Once this is merged into the user's test file, cargo refuses to build, and the user's own tests stop compiling. Nothing later removes the duplicate. Such code should be refused with a clear message naming the duplicated name, whether it is a new file or a merge. Items that Rust lets share a name should still be written.

JavaScript already has a check that a new file never declares a name twice, through `new_test_file_text`. Rust has `rust_code_fault`, but nothing stops a duplicate top-level declaration. A merge keeps both copies, because only what the file held before is dropped, so one bad write leaves the user's file unbuildable. I want a check run over the generated code, probably alongside `rust_code_fault`, that fails with "the code declares '<name>' twice, which rust refuses: declare it once".

A naive check over every name would refuse valid Rust, so I track Rust's two namespaces separately. Types and modules go in one: struct, enum, union, trait, type and mod. Values go in the other: fn, const and static. A `use` binds both, and a unit or tuple struct also counts as a value. That is why `struct h {}` beside `fn h()` is fine, while `struct S;` beside `const S` is refused. Glob imports and `as _` bind no name and are skipped. Only unindented lines count, so methods in separate impl blocks do not collide. Items under any `#[cfg...]` attribute may be alternatives, so I leave them uncounted. Before matching, visibility such as `pub(crate)` and qualifiers such as async, unsafe and `const fn` are stripped. I scan the comment- and string-stripped text from `run::rust_code_only`, so names inside strings do not count. Multi-line `use` groups are read with the existing use parser, so `sub as add` is caught.

The unit test should run every case both as a new file and merged into an existing one, and check the exact message. Each namespace and each exemption needs a case. An end-to-end rust case should show that a refused write is reported, the retry with one helper is written, and cargo runs green.